The range-for loop over `margins` in the `expect_as_libcups` test helper probably draws a compiler diagnostic about copying each pair, which can break warnings-as-errors builds. The test should compile cleanly and still check exactly the same margin cases.

In `expect_as_libcups` the loop takes each `std::pair<unsigned, unsigned>` from the local `margins` array by value, as `const auto [left, right]`, so every pass copies the pair. The bound names are only read: they size `wide` and frame the copied pixels. The copy changes nothing, but some compilers probably flag copying loop variables, and that is the likely cause of the noise. The fix is to bind by const reference, `const auto& [left, right]`. I prefer this to silencing the warning, because suppression pragmas would hide the same issue elsewhere. I also prefer it to dropping the structured binding for `.first`/`.second`, which makes the arithmetic harder to read.

The reference is always valid, because `margins` is a const array that lives in the enclosing scope for the whole loop. The values stay unsigned, so `std::size_t{left + right}` and the later arithmetic work as before. Nothing else needs to change. The existing assertions already cover the behaviour, so the check is simply that the test builds without the diagnostic and still passes for every margin pair.